The text pane cannot be controlled from the UI. The "右で折り返す" item does nothing. The RTF toggle changes a checkmark and nothing else. There is also no way to show a selected file's contents on demand, to redisplay the text or the file, or to change the text and file-name fonts, the character set, TAB width, stream reading or the read-size limit. The two text-toolbar buttons for 表示 and テキストの再表示 do nothing either. All of these should work from the 表示 and 設定 menus and from the text toolbar, because they are how a user reads files in this viewer.

The action table in BuildActions already declares Mwordwrap and Mrtf, but neither has a handler. Mwordwrap is created without a slot and without being checkable. Mrtf is checkable, but its slot is nullptr. The view-display commands have no actions at all: show file, redisplay text, redisplay file. Neither do the settings for font, charset, TAB, stream and read limit. In BuildToolBars, the ToolButton49 and ToolButton17 entries of the kText array carry nullptr as their action name, so they are dead buttons. Meanwhile filedisp is an empty stub in the view code. The display pipeline has no entry point a menu could call.

The fix is wiring, in the style the file already uses. Each command becomes a MakeAction call with its Japanese caption, its "short|long" status hint and a TForm1 slot: MvClick, ToolButton49Click, Mtextrepaint1Click, MtextnewviewClick, MfonttextClick, MfontfileClick, MchartsetClick, Mtabset1Click, MstreamRead1Click and Mreadmax1Click. Mwordwrap gets MwordwrapClick and becomes checkable, which is the only change to it. Mrtf keeps its checkable flag and gains MrtfClick. I give ToolButton49 its own action rather than reusing Mv. The toolbar's "表示" behaviour probably differs from the menu item; the header plans both filedisp and a forced filedisp2, so keeping them apart leaves room for that. ToolButton17 can simply point at Mtextrepaint1, because it means the same thing as the menu item.

In BuildMenus, Mv, Mtextrepaint1 and Mtextnewview go into the view menu after Minitview, with a separator on each side. The options menu gets a フォント(&O) submenu named Mfont holding Mfonttext and Mfontfile. Below it come Mchartset, Mtabset1, MstreamRead1 and Mreadmax1 and a separator, all ahead of the existing Mdisp group. The object names matter because other code looks menus up by name; Mfileviewcolum is found that way, for example.

Other files have to follow. The header needs declarations for the new slots plus filedisp2, fileinfo, tabset, DisplaySelected, SetInfoColor, ShowLineCount, and a pane_charset_ field defaulting to 128. The ini code stops reaching into QPlainTextEdit. It goes through the pane's own SetPaneFont, WordWrap and SetWordWrap, and SetPlainTextMode follows the Mrtf check. Load also reads WordWrap from the ini, ticks Mwordwrap to match, and calls tabset. MhyojiClick's caption switch also moves to WordWrap. The filename-display commands must encode QStrings into the pane's code page and fill the pane with SetLines, since the pane no longer takes setPlainText. The empty filedisp stub goes away so a real implementation can replace it.

The edge cases are in the toggles. MwordwrapClick and MrtfClick each have to keep three things in step: the check state, the pane state, and for RTF the " RTF " status-bar cell that iniload already sets. The Mwordwrap caption is rewritten in MhyojiClick, so toggling has to leave WordWrap and the checkmark agreeing. Otherwise the menu text lies. Mtodiropen is force-enabled after creation; the new actions may need similar enabling, and MakeAction's default enabled state still needs a look.

A test should build the form and check several things. Every new action name resolves to an action. Mwordwrap and Mrtf are checkable. Triggering Mwordwrap flips RichEdit1's WordWrap and the check mark together. Toggling Mrtf flips plain-text mode and status cell 3. ToolButton17 and Mtextrepaint1 share one action. The Mfont submenu exists under Moption with the two font actions in it. A round trip through inisave and iniload should keep word wrap and tabwidth.